Walking a tree with folder read-ahead costs more than it should in the hot path. Each folder the walk takes holds the shared lock longer than needed: looking up keys copies positions, queueing allocates, and erasing frees memory. When the folder it wants is only moments from being read, the walk still goes to sleep and must be woken. Listings the walk has finished with are sometimes freed on the walk's own thread, and frames and listings are rebuilt for every folder. I want the walk's per-folder cost and lock hold time reduced, with no change in what it yields.

Today `take` does several jobs at once. It receives the walk's `used` listings and empties that vector. It finds the task by building a `Key` that copies the whole `Position`. If the folder is still queued or being read, it waits, and a single `consumerWaiting_` flag tells readers that someone sleeps on `readDone_`. The enumerator then clears its `used_` on every call, because listings that no reader was free to take are freed there. So the memory ends up released on the walk's thread anyway. The map's comparator lives on `Key` itself, so every lookup, such as `lower_bound` in `dropBelow`, needs a full `Key` with its own copy of the position.

I start with the lookups. I'll give `Tasks` a transparent `KeyOrder` and add a `KeyView` that holds the rank and a reference to the position. Then `lower_bound` and `subfoldersOf` can work from the caller's position without copying it. The same templated comparator serves both `Key` and `KeyView`, so the two orderings cannot drift apart. Next, queueing: `queued_` allocates a node per task while the lock is held. I'll keep extracted nodes in `spareQueueNodes_` and reinsert them through `enqueueLocked` and `dequeueLocked`, so that steady-state queueing allocates nothing under the lock. Erasing is handled the same way. The walk keeps its own `taken` vector of released tasks, emptied between calls so its capacity stays.

Handing back listings moves out of `take` into a separate `giveBack`. It only appends to the walk's `used` vector, and does nothing when there are no reader threads. The next take hands the pile to the readers with a swap or a move, so the enumerator no longer owns a `used_` vector or clears it. I prefer this to keeping the out-parameter: listings finish at different moments from takes, and a plain push on the walk's thread needs no lock at all.

Waiting is the subtle part. Readers often finish a folder microseconds after the walk asks for it, and sleeping plus being woken costs both threads more than that. So I'll make `state` atomic and let the walk spin briefly, about 30 microseconds, reading it without the lock before it sleeps. Writes still happen under the lock. The per-task `awaited` flag replaces the global `consumerWaiting_`, so a reader notifies only when the walk actually sleeps on its task. That leaves a new hazard: a task can be dropped, through `dropBelow` or detach, while a reader is still filling it. That is why `State::gone` exists, along with `droppedWhileRead_`, which holds such tasks until the reader is done. It is reserved to the thread count, one per reader at most, so it never grows under the lock.

The enumerator changes as well. Frames stay in `stack_` as spares, with `depth_` counting the live ones. A frame that was not read ahead has its listing reset, and one that was is given back. The destructor gives back the listings of every live frame that was read ahead. A nested walk that finished skips `dropBelow`, since it already took everything below its root. One that stopped early still drops.

Tests should pin down several things. A walk with read-ahead must yield exactly what a walk without it yields. Destroying an enumerator mid-walk must give its listings back without leaking or crashing. Dropping a subtree while a reader is mid-read must not free the task under that reader. A take whose folder is finished during the spin, and one that has to sleep, must both return the listing. And with zero reader threads, `giveBack` must simply discard the listing.